Saving a nurse's user rights accepts any "changed by" value today: a blank one, an employee ID that matches no nurse, or a nurse who is no longer active. Such a save should be refused with an error, leaving both the rights and their history untouched. Otherwise the rights history can record changes that no current, real nurse is accountable for.

The test for STATION.spNurse_SaveUserRights already passes N900 and N901 as the changer, yet neither is set up as a nurse. So the procedure evidently stores whatever changer it gets. The only refusal the test checks is for an unknown target nurse (N404), and it confirms that by looking for an N404 row. I want the procedure itself to check the changer, because it is called directly and a client-side guard would not cover every caller. It should reject an empty value, an ID with no nurse, and a nurse flagged inactive, and raise the same DbError the unknown-target case raises. Those procedure and schema edits still need a look beyond this test.

In the fixture, N900 and N901 become real active nurses so the existing saves stay valid, and N909 is added as inactive, probably through addNurse's trailing argument of 0. I should confirm the helper supports that argument. Each bad changer tries to overwrite N001 with |1|2|3 and must throw. I then check the whole rights table still holds only |22, which covers both N001 and N404 being untouched, and that history still has exactly two rows. The target ID is trimmed (" N001 " works), so I should decide whether the changer is trimmed the same way.